The importer's complaints about some texts are vague or point to the wrong place. A text nested very deeply, such as thousands of opening brackets, is refused with no message at all, so the author cannot tell what went wrong. Anchors are only caught when an alias uses them, so the error lands on the alias line rather than the anchor, and an anchor that is never used slips through. I want deep nesting refused with a clear message at the bracket that goes too far, and every anchor refused where it is written. Separately, hand-written texts, which have no record counts, should declare that at their top so they are still accepted.

Today, a text with 5000 opening brackets after "locations: " is refused at line 2, column 13, and the message is empty. Column 13 is just past the first bracket, so the refusal probably comes from a generic guard rather than a real check on depth. An author gets a position and nothing to read. For anchors, the only failure the tests expect is "aliases" at line 4, where `*n` is used. The `&n` on line 3 is accepted as it is read, and an anchor nobody refers to probably passes without comment.

I will put an explicit nesting limit in the reader: 32 levels. "locations: " is eleven characters, so the first bracket sits at column 12. The 33rd bracket is then at column 44, and that is where I report "nest more than 32 deep". I put the limit in the reader rather than leaning on the parser's own recursion guard, because the reader knows the position and can say something useful.

For anchors, I will refuse the anchor token itself with a message mentioning "anchors", wherever it appears. In the existing row that gives line 3, column 13. An anchor on a section, as in `messages: &all`, is refused at line 2, column 11. Rejecting at the anchor is stricter than rejecting at the alias, but the format never needs either. It also means the error points at what the author actually wrote, and unused anchors cannot hide. The "anchor and alias" row must still report the anchor, not the alias that follows it.

The other half of this work concerns record counts. Texts the program writes carry counts, and I want the importer to check them. A hand-written text has none, so it has to say so at its top, and I will use a `hand-written: yes` line for that. Several tests build small texts by hand. Their point is something else: an existing file left untouched when the import is refused with `Outcome::Exists`, or a run-on message compared between a large and a small text. Without the marker they would now fail for missing counts and test the wrong thing, so each gets the line. In the run-on test, `big` and `little` must still end with the same outcome. `handWrittenTextIsRead` also gets the marker, and its comment now says the text has no record counts, which it declares at its top.

The tests should pin down the exact line and column of each refusal and the stated message. The deep-nesting row in particular should check column 44, so the limit stays at 32 and does not drift by one. The refused-import test should still show the old file unchanged byte for byte, now that the text it refuses is valid apart from the file already existing.